Reading and writing SysEx dump files always goes through process-wide singletons. The damaged-file questions go to whatever message presenter is installed globally, and the file properties go to the current platform property store. Because of this, a caller that holds its own services cannot route those questions or property reads and writes through them. Tests also cannot run dump file I/O against a stub presenter or property store without swapping globals. I want the read, write and split paths to accept the caller's services, and to keep today's behaviour when none are given.

Today SysExFile::Split asks its Yes/No questions through ShowMessage, which goes to the installed presenter. Read calls Split and then properties.ReadFrom(path). Write finishes with properties.WriteTo(path). Those OleProps methods look up platform::CurrentFilePropertyStore() themselves. The whole chain is hard-wired to global state, even though callers such as DumpFiles already have a Services() bundle and a Presenter() of their own.

I'll thread the dependencies explicitly. Split gets a MessagePresenter* that defaults to null and uses ShowMessageWith, where null means the installed presenter. Read and Write get a const LinkServices& that defaults to empty. Read passes services.presenter.get() down to Split. Both Read and Write pass services.fileProperties.get() to OleProps. OleProps::WriteTo and ReadFrom take a platform::FilePropertyStore* and fall back to CurrentFilePropertyStore() only when it is null. The fallback is held in a local so the shared pointer stays alive for the call. I prefer parameters with null or empty defaults over a new global setter because existing call sites keep compiling and behaving the same, and no hidden state is introduced. DumpFiles then passes Services() and Presenter() along. ShowDumpFailure also takes a presenter. The ShowMessage calls elsewhere, in Proteus and ConfigurationCacheFile, move to ShowMessageWith(Presenter(), ...) in the same spirit. The failures that Read and Write show through ShowDumpFailure probably still need a look, to see whether they should take the presenter too.

Edge cases: the questions are still asked at most once per Split through the asked flag. Declining still leaves the blocks untouched, and Read still returns before touching the properties. The write order stays the same: the content lands first and the properties last. A test should give Read a stub presenter that answers No to a stray F7 and check that the blocks are unchanged. It should answer Yes and check the split result. It should also check that a stub property store receives the ReadFrom and WriteTo calls instead of the global store.